Pictures drawn at their natural size, which is the common case of an image sitting on the focal plane, still go through the general stretch routine for every quadrant on every frame. That work is wasted when nothing is scaled. Such pictures should be drawn by plain copying, and the result must stay pixel-identical to what the stretch produces, in both quality modes.

Right now `DrawQuadrant` calls `StretchBlt` with the quadrant's stage and source rectangles and `obj.quality` in two places. One call draws straight onto the stage when there is no transparency, no contrast change and no operation 2. The other draws into the `temp_` scratch before masking or blending. Neither call checks whether the source and destination rectangles are the same size. At a one-to-one scale both the averaging and the dropping modes should simply return the source pixels, so a rectangle copy via `CopyRect` from `obj.turned` gives the same pixels with less work.

I'll put the size check in one private helper, `Stretch`, which takes the destination, its position, the object and the quadrant, and use it for both calls. That keeps the two paths from drifting apart. It copies only when both width and height match; if just one dimension matches it still stretches. The scratch comment still holds, because the copy writes the whole d.width by d.height rectangle. The header needs the declaration. The test should compare every stage pixel of every quadrant against a direct `StretchBlt` of the same source. It should cover qualities 3 and 4, sizes 1.0 and 1.7, and both paths: one image with reduced contrast blended over black, and one drawn straight on. That proves the shortcut is exact.